The range-for in the FrameTest test that resizes the window twice, ResizingRebuildsBackgroundRegionAndStrip, probably draws a compiler warning because it copies each width/height pair on every pass. With warnings treated as errors, that can break the test build. The test should build cleanly and still check both sizes.

ResizingRebuildsBackgroundRegionAndStrip loops over a braced list of two std::pair values, 400×300 and 260×180. It uses a structured binding declared as const auto, so each element of the list is copied into a hidden const pair before width and height are bound. Clang's range-loop checks probably flag exactly this kind of copy. In a warnings-as-errors build, that alone stops the test from compiling. The copy buys nothing here.

I'll bind by const reference instead. The elements of an initializer_list are const anyway, and the backing array lives for the whole loop, so the reference stays valid. Dropping const or silencing the warning would be worse choices than the idiomatic form. Nothing else changes: width still feeds SCOPED_TRACE, and both values still go to SetWindowPos. No new test is needed. The existing test should compile without the warning and pass for both sizes as before. Other tests probably have loops like this one, so they are worth a scan.